This benchmark program defines its own console reporter that keeps each benchmark's CPU time per iteration. That duplicates a reporter the shared reporting header already offers, and the two can drift apart. The program should use the shared reporter. Its output must stay plain text without colour, because the ratios printed after the table often go into a file.

The program defines a local class, Releve, derived from benchmark::ConsoleReporter. It passes OO_None to the base, so output has no colour. In ReportRuns it stores GetAdjustedCPUTime for each run of type RT_Iteration with no error into a map keyed by benchmark_name(), then hands the runs on to the base. The shared header already has ReleveDesTemps with the same temps map and the same ReportRuns override. The local class differs in one way: it forces plain output. The shared class cannot do that, because it has no constructor taking output options.

I will not keep a local subclass that only sets the options. Instead I give ReleveDesTemps an explicit constructor that takes OutputOptions, with OO_Defaults as the default. Callers that build it with no arguments keep their current behaviour, though those callers still need a quick look. Here I include rapports.h, delete Releve, and construct ReleveDesTemps with ConsoleReporter::OO_None. I move the comment about plain text to that call. The code after the benchmarks reads releve.temps, and since the field has the same name it needs no change. A test should confirm that the console table has no escape codes and that the map holds one CPU time for each benchmark that did not error.